The palette controller calls host bridge methods by typing their names as bare string literals ("startJob", "cancelJob", "open"). A typo or a rename on the host side goes unnoticed until the call fails at runtime. Method names should come from one shared definition of the bridge protocol, so the controller and the host agree by construction and a mismatch shows up at compile time.

Right now PaletteController passes raw literals to the bridge. next() calls bridge_.call("startJob", ...) with a callback that reports startJobFailed on failure. cancel() goes through safely("cancelJob", std::nullopt). When the queue finishes with openAfter_ set and outputs exist, it calls outputAction("open"). Nothing ties these strings to the names the host actually handles. I want the controller to take them from the channel's bridge protocol header. That header probably already holds, or can hold, the method names as constants in a method namespace. I'll alias it locally as method so the call sites stay short and read method::startJob, method::cancelJob, method::open.

If those constants are string_views, outputAction's const std::string& parameter would force a temporary std::string on every call. So I'll change it to take std::string_view. Then I need to check how kind is used further down in outputAction. If it builds a Value or concatenates, it may need an explicit std::string. The declaration in the header also has to change, and so do any other callers, such as UI code passing "reveal" or similar. The same check applies to safely and bridge_.call: they must accept string_view or convert from it. A test should pin down that cancel sends exactly the cancelJob method and that finishing with openAfter_ issues the open action with the output paths.